Heading, pitch and roll replies with a doubled sign such as "Heading= +-5" should be rejected as malformed, not read as a number. Score replies packed without blanks, such as "score:H9V8M10.5", should yield the full M value, 10.5. Both are reply parsing problems, so a bad line should never become a wrong attitude or calibration score. Recorded frames should also play back unchanged.

The attitude cases already reject a missing heading, a missing equals sign, text that is not a number, non-finite values and an empty line. Nothing checks a sign followed by another sign. If the number reader skips a leading "+" and then hands the rest to a routine that accepts its own "-", then "+-5" probably parses as -5, which is wrong. I want the reader to allow at most one sign. A case named PlusThenMinus expecting std::nullopt pins that down. The fix belongs in the number parsing itself, not in a string check for this one input, so the other value fields get the same rule.

The compact score case uses M0.5, which has a single-digit integer part. It cannot show whether digits after the first are kept when no blank separates the M from its value. Changing it to M10.5 and expecting 10.5 covers that. H 9 and V 8 stay as they are. The parser still needs a look to confirm it reads the whole number after M. I am also adding a recording test that checks a recorded frame plays back with the same amplitude, cosine and sine values in every beam and cell.